When the upgrade of an old collection file fails partway through, the steps that ran before the failure stay in the file. If moving the loans fails after columns have been added and codes converted, the file is left half-upgraded. A second run then takes it for already upgraded and skips the loans, so loan data is quietly lost. A failed upgrade should leave the file exactly as it was, even after reopening, so that a later retry does the full upgrade.

updateto16 runs a series of steps over the old file: adding columns, converting codes, moving the loans and so on. The existing failure test only checks that the run ends at the failing step, that haupt is restored and that no genres table appears. Nothing checks what earlier steps leave behind when a later one throws. The upgrade probably decides what is left to do from the shape of the file, so changes kept from earlier steps make a second run skip work. The fix I want is for the whole upgrade to be all or nothing, probably as one transaction around every step. Steps that run several statements from one text have to take part in it, and so do Jet-style schema statements such as ALTER COLUMN, which most likely rebuild the table. Tables opened during the upgrade must not keep statements on a connection that is closed or replaced, so that side needs a look too.

To make a late step fail on purpose, I add a BEFORE UPDATE OF verliehen_an trigger on haupt that raises ABORT with "Verleih abgebrochen". The test should check that exactly this message reaches the caller as a DbError. It should check that a full dump of the collection equals the one taken before the run, both on the open connection and after closing and reopening the file, so the rollback is really on disk. Finally it drops the trigger and runs the upgrade again. That run must move the loans, so medium 7 is lent to "Anna Berger" with verliehen "Ja", and it must convert medium 1's dvdtyp to the expected upgraded value.